When a sheet has to be written over in place (it lies in a folder the user may not write, or it belongs to someone else and the user's group may write it), a save that fails or is cut off part-way can leave the user with neither the new sheet nor the old one. This happens when the process is killed, or when a limit reached half-way keeps the old bytes from going back. The old content must always survive, either still in the sheet or in a copy the user is told about. The sheet's inode, owner, group and mode must stay unchanged.

Today the in-place path reads the whole file into memory with read_whole_file, then put_whole_file truncates the descriptor to zero and writes the bytes with pwrite. The old content lives only in the saving process's memory from the moment of truncation. If anything goes wrong after that, getting it back probably means writing it again through the same descriptor. That breaks in two ways. A kill between truncation and the end of the write loses memory and sheet together. A file-size limit, or a disk that fills up, hits the restore just as it hit the new content. The test's limit of 1024 bytes set half-way, under an old sheet of 2000 bytes, is that second case.

The usual fix of writing a temporary file and renaming it over the sheet does not apply here. In-place writing exists because the folder takes no new file, or because a rename would change the owner of a shared sheet. So I keep writing in place. Before the sheet is touched, I put a durable copy of the old content on disk. It goes beside the sheet as "sheet.txt~" when the folder is writable, and into the user's configuration folder otherwise. When the write succeeds, or when the old content is put back fully, the copy is removed. When it cannot be removed, the message says the file is damaged and names the copy's full path. A new last_write_copy beside last_write_error carries that path up to the message. The platform code also needs a test-only hook that fires at named steps, after the copy is made and with the new content half written, so a test can act at exactly those moments.

Some edge cases decide behaviour. If the disk has room for the copy but not for the longer sheet, the user should see ENOSPC with the sheet untouched and no copy left over. So the code has to make sure the space is there before truncating, probably by extending or reserving first. The same holds when the disk fills only after the copy is made. With a file-size limit below the old size, even the copy cannot be written, and the result must be EFBIG with the sheet intact. In every case at most one of the two copy locations may exist, and only when the message names it.

The test support needs several new pieces. It needs a small mounted disk, which only root can mount, and a way to fill it to a given number of pages. It needs a child that drops to the ordinary user, signals when it reaches a chosen point and is then killed with SIGKILL. It also needs a way to point the configuration folder at a test folder and restore it afterwards. make_test_folder must replace '/' in test names, because table-driven cases contain one. The preferences tests switch to the same configuration helper, and they gain a full-disk case of their own.

The new test is a table of six cases. Without root, only the locked-folder cases run and the others are reported as left out. In the saving child, a non-killed case must show exactly one MESSAGE_FILE_NOT_SAVED with the expected text and must leave the sheet unsaved. For a killed case, the parent checks that the kill really landed at the stop point.

After each case the test checks a few more things. The old bytes are either still the sheet's content or sit in the named copy. No stray copy exists elsewhere. The inode, uid, gid and mode of the sheet match what they were before. TearDown unmounts the small disk in case an assertion left it mounted, and removes the configuration folder.